Horizontal and vertical strokes drawn through the direction-offsets cache come out slightly slanted. A request at angle 0 is served from a slot built at the middle of its angle range, not at 0. A float pi/2 can land in the slot below the vertical one. Exact horizontal and vertical directions should give perfectly straight lines of full length, whatever the slot count and in both quick and exact modes.

Today `SlotOf` scales the folded angle by `(slots - 1) / kHalfPi` and truncates. `Build` then uses `CentralAngle`, which returns `(slot + 0.5)` of a step, `kHalfPi` for the last slot, and `kHalfPi / 2` when there is a single slot. So angle 0 always gets a line built at half a step, which is visibly tilted. A float pi/2 sits just above the true value, folds to just below it, and truncates into `slots - 2`, so it misses the vertical slot. Rounding in `SlotOf` instead would move every slot's membership and still would not put 0 at a built angle. Since `SlotOf` truncates, the natural fix is to build each slot from its lower angle, `slot * kHalfPi / (slots - 1)`. I'll rename the function to `LowerAngle` and have it return 0 for slot 0 and for the single-slot case.

For the vertical case I add a small tolerance, about two float steps near pi/2, before truncating. Every boundary shifts by that same tiny amount, which is harmless. Even then, the cosine of a float right angle is not zero, so `KOffsets::BeginLine` also needs to drop components that are negligible next to the other one. The header comment and the existing tests change too, for example slot 0 of 9 now reads 0 rather than pi/32. A new test should check, for several slot counts in both modes, that horizontal and vertical entries stay on their axis and end at the full length.